The downloader lets one page be refused up to 25 times when a chip accepts each page command but refuses the data. A page's refusals should count in a row until its data is accepted, giving up at the sixth. The test simulator cannot yet refuse every page a set number of times to check this.

Today the simulator offers two ways to refuse data. NakDataFrames refuses the next n data frames counted across the whole run. NakBurst refuses n replies in a row, spanning page commands and data frames. Neither can refuse each page's data frame a fixed number of times and then accept it. That case is what shows an accepted page, and only an accepted page, restarting the downloader's count. I am adding NakEachPage(n) and a std::map from page address to refusals so far, which means including <map>.

Setting the value clears the map, so each case starts fresh. The data-frame handler looks at the map only after the CRC check and the nakFrames_ check. It keys on dataAddress_ and refuses while that page's count is below n. The test should use a two-page image. With five refusals per page it should succeed after 10 retries. Six refused data frames should abort with a single "too many errors. aborting..." log line.